The CALCOLA button in every calculator window is built the same way as the exit and helper buttons, so nothing marks it as the window's main action. Each window should treat calculation as its primary command, consistently across every form.

Right now each form creates cmdcalcola with the generic button helper, just as most forms create cmdesci, cmdchiudi or cmdchiamatabella. Whatever should set the calculate command apart, such as how it looks or how it reacts to the keyboard, would have to be repeated by hand in some twenty constructors, and some would be missed. I'd rather add a single helper that takes the same arguments (object name and translated label), so each call site changes by one word. That is better than adding per-form property tweaks after construction. The object name "cmdcalcola" and the "CALCOLA" text stay the same, so existing connections and lookups by name should still work.

The helper must return a QPushButton*, because frmhairpin stores the result in a local QPushButton pointer. TrapDipoleWindow creates its buttons in declareButtons rather than the constructor, so it needs the same one-word change there. Exit, print and coil-designer buttons stay as they are built now. A test should open each form, find "cmdcalcola" by name, and check that it has the primary-command treatment. It should also check that the exit button does not.